The warnings written while PSex values are computed during simulation go straight to the console, so no caller can capture them. Because of that, the fuzz target has to switch off standard output and error for the whole process, and it cannot check that the fast simulation writes the same warnings as the plain reference, in the same order. The plain reference simulation also shares a file with the optimised one, which blurs its role. The plain simulation should send its messages to a destination the caller supplies, and it should stand alone as the slow reference. Then tests and the fuzzer can compare messages as strictly as they compare values.

Right now this file holds two kinds of code. One is the plain simulation: `simulateSample` draws a data set, and `simulatedPsexValues` builds a one-genotype table for every repeated genotype and calls `computeProbabilities(sampleCount)` on it. The other is the optimised path. That path has the `FastSimulation` template with its hash-slot grouping, prefetching and `BinomialTail`, the `simulate` helpers that decide whether to draw ahead on a second core, `simulatedPsexList`, and both `buildAndSimulate` overloads. The fast path works hard to reproduce the plain path's side effects. `recordWithMessages` sorts the repeats by their stored alleles, so that `checkFrequencies` and the warning branches fire in the same order as the plain per-table computation.

The problem is where those side effects go. `computeProbabilities` and `checkFrequencies` probably write to the process's console streams. The fuzz target copes by setting the buffers of `std::cout` and `std::cerr` to null in `LLVMFuzzerInitialize`. That discards the messages, so the fuzzer never checks the "same messages" half of the fast/plain contract. It only checks values and generator state. Swapping stream buffers is also process-wide state, which is a poor fit next to a draw-ahead thread.

I will pass a message sink explicitly instead of redirecting global streams. `simulatedPsexValues` gains a `MessageSink&` parameter and hands it to `computeProbabilities`. The fuzzer can then build a sink over two string streams for each run and compare the plain run's output with the fast run's output. I could leave the fast code here and just add the parameter throughout, but the header is being reframed. This file becomes the random source plus the deliberately slow reference, kept simple so it can be trusted. So the fast machinery, `simulatedPsexList`, `buildAndSimulate` and the draw-ahead threshold move into their own unit. After that this file no longer needs `allelesampler.h`, `datareader.h`, `drawahead.h`, `math.h`, `<cstring>`, `<iostream>`, `<limits>`, `<map>` or `<thread>`. The header drops its `DataReader` forward declaration and `<functional>`. `SimulationProgress` comes from a shared progress header, because both simulations take it.

Other code has to follow. The fast path's `checkFrequencies` call and the warning it reproduces need the same sink, so the signatures of the moved code and of `checkFrequencies` still need a look. `buildAndSimulate` will take the sink as well, and so will `DataReader` and `buildTable`, since the fuzz target now constructs them with messages. Every caller of `simulatedPsexValues` has to pass one. The `sampleCount < 2` shortcut, which discards the draws so the stream continues unchanged, moves with the fast code and must keep that behaviour.

There are edge cases in message ordering. When several repeated genotypes in one data set trigger warnings, the plain path emits them in the order of its sorted table. The fast path's sort by stored alleles has to match that order once both write into the same kind of sink. Frequency sums that miss one should emit the frequency message once per repeated genotype, and nothing when no genotype repeats. Data sets with zero or one sample should produce no values and no messages.

Tests should pin down that fast and plain give identical value lists, leave the generator in identical states, and write identical output and error text. The `buildAndSimulate` tests should be covered with collected messages: a monomorphic set yields one value of 1 per simulation, tiny or broken sets yield an empty list, values come out sorted and inside [0, 1], the clone's p-value is its share of the values strictly below its PSex, and the random stream continues from one file to the next.